The fake serial platform used by the tests keeps a log of every port event, including a copy of the bytes from each read. The fuzz targets never look at that log, yet building it costs most of each run, so fuzzing runs slowly. Callers need a way to turn recording off, while the existing tests that inspect the events keep working as they do today.

At present, Record in the fake platform always appends an Event to TheState().events. The Read path in Access builds a fresh std::string from the output buffer at each call, both on the time-out return and on success, and that string is moved into the event. Under a fuzzer, every run goes through many reads and nobody ever looks at Events(), so the allocations and the growing vector are pure overhead. I will add a process-wide flag, on by default so current tests behave the same, and a public SetRecording(bool) beside Events() and ClearEvents(). The fuzz harness can then switch recording off once, at static-initialisation time.

Checking the flag inside Record is not enough, because callers still build the std::string before the call. So Record should take a std::string_view and only turn it into a std::string once it knows it will record. The read sites pass string_views over out and *count. The view is used inside the call and does not outlive it, so the buffer lifetime is fine. Other Record callers that pass std::string or literals still convert implicitly, but that is worth a quick check. A test should pin down three things: with recording off, reads still return the same codes and bytes while Events() stays empty. Turning it back on makes events come through again. The default state still records.